Several source files carry constants in their anonymous namespaces that nothing reads, such as a duplicated patrol-entry count, plus generic names like a bare file-name constant. These add noise and may clash when files are combined. Unused constants should go, and the remaining ones should say what they are.

In this file the anonymous namespace defines kFileName, which holds "columns.tavrek" and is used only by ColumnFilePath, and kPatrolEntries = 12, which the file never appears to read. Another file defines kPatrolEntries = 12 as well, and it is probably unused there too. kFileName says nothing about which file it names, and a name that generic in several translation units is a likely collision if sources are ever merged into one build unit. Renaming it kColumnFileName and updating ColumnFilePath keeps behaviour identical, and deleting kPatrolEntries removes dead code. I prefer this to moving the constants into a shared header, because each value belongs to one file.

The same sweep covers similar leftovers elsewhere. kGroundAttack becomes kGroundAttackWord. The local ContainsAnyOf helper goes in favour of the shared ContainsAny, which I need to check matches its any-substring behaviour. Before deleting kPatrolEntries I still want a project-wide search to confirm nothing reads it. No test should change. The build should still compile, and the column path should still end in "columns.tavrek".